Today a SIGTERM or SIGINT stops the service at once. Requests already under way are answered, but a load balancer still sends new traffic until it notices the replica is gone. I want a configurable drain period after the signal. During it the service keeps serving while /readyz answers 503, so balancers can take the replica out first. A second signal should end the drain early.

Right now `serve` starts an ender thread that blocks in `sigwait` on the ending signals and calls `service.stop()` as soon as one arrives. When `serve()` returns on its own, the main thread wakes that thread with `pthread_kill(..., SIGTERM)` and joins it, and that wake-up also ends in `stop()`. For draining, the thread should call `service.drain()` after the first signal. That method presumably flips /readyz to 503, and I still need to check that it exists on the service. Then the thread waits up to `drainSeconds` with `sigtimedwait` on the same signal set, so a second SIGTERM or SIGINT cuts the wait short, and only then calls `stop()`.

The self-kill path needs a guard, or a normal return would sit through a pointless drain. I'll set an atomic `ended` after `serve()` returns and have the thread return immediately when it sees that flag. The timespec is built from `setup.settings.drainSeconds`. The settings struct gains that field with a default of 5, and the option parser gains `--drain`, accepting 0 to 300. With 0 the timed wait returns at once. Tests should check that /readyz answers 503 during the drain, that a second signal stops promptly, and that a clean exit does not wait out the drain.